The CGI standard engine does not yet give a request's handler the contents of a multipart/form-data POST body, so forms with file uploads are unusable. The handler should see ordinary parts as form fields and each upload's filename as its field value, and the uploaded bytes should be reachable through a temporary file for the duration of the request. The media type should match regardless of case, and the temporary files should be deleted once the request is finished.

The CGI engine builds its fields from the request data (an existing test checks that repeated names keep their order) and it rejects a bad CONTENT_LENGTH before any event fires. What it probably lacks is handling for a body whose CONTENT_TYPE is multipart/form-data: such a body needs the boundary taken from the content-type parameter, and here the boundary itself starts with dashes, so the delimiter line carries two more. I want a plain text part like note to come through as a field, a file part to show its original filename under its own name, and its content to be written to a temporary file whose path appears under name_FILENAME. The media type should match case-insensitively, as with "Multipart/Form-Data", and the query string should not contribute fields when the body is multipart; q should fall back to its default. This is probably how the existing POST path already behaves, but I still need to check that.

I expect the uploads to go into the temporary directory the fixture sets up, probably through an upload directory setting in the engine or its settings; I need to confirm how that directory is reached. Deletion belongs at the end of the request, after on_exec. The test should pin down the decoded field values, that the upload sits in that directory, that on_exec can read the bytes "abc", and that the file is gone once Serve returns.